When a plan is read from a file and the LaTeX/paper output is on (bit 8 of prn_sol), the paper file does not hold just the plan's rows. It is written through the normal result-file path, so it also carries a run header and iteration counts that mean nothing for a plan read from a file. The paper file should contain only that plan's LaTeX cost rows and solution rows.

Today SolutionFromFile takes the same route as a real search. It computes three objectives, builds a one-point common::OptIter holder seeded with the kInitialValue sentinel, adds the plan under a PlanScore, wraps the holder in a TOuterRun and calls WriteResultFile. That function treats the single point as a finished run, so it writes the run's header and its iteration statistics before the plan's rows. For meth 15 and 16 those lines are noise, and the extra wrapping exists only to reuse that writer. I would rather open the result file with OpenResultFile at ResultPath(problem, names, false, false) and write only plan->LatexCosts and plan->PrintLatex, using ',' as the separator. This skips the fake run entirely, so kInitialValue has no other use here and can go. If the file fails to open, nothing is written.

Tests should pin this down. For meth 15, paperfile.out should equal byte for byte the output of LatexCosts followed by PrintLatex on the same plan read separately. For meth 16, papercalc_1_1.out should start with a cost row and the deviation line, then "Solution". It should contain neither "Input data from" nor "Number of real iterations".